When the driver rejects a trunk-mode change, the refused bit still stays in the stored TCLK mask. The next trunk's mode command then writes that rejected bit along with its own, so a trunk that the driver refused becomes a slave anyway. A refused change should leave the mask as it was.

Today SetMode changes tclk_ in place, setting the trunk's bit for slave and clearing it for master, and then returns whatever UpdateTclk returns. If UpdateTclk fails, tclk_ still holds the edited mask. Every later call builds on that mask. So after a refused slave request on trunk 2, a successful slave request on trunk 0 writes 0x5 instead of 0x1. The stored mask should describe the trunks' real modes, not requests the driver turned down.

The simplest fix is to save tclk_ before the switch and put it back when UpdateTclk fails. The early returns for a negative trunk, a trunk beyond kMaxTclkTrunk, and an unknown mode never touch tclk_, so they need no restore. Computing the new mask in a local variable would also work. But UpdateTclk probably reads tclk_ directly, so rolling back keeps its interface the same. The test should fail the first kSetTclk ioctl for trunk 2, expect an internal error, then set trunk 0 to slave and check that the written mask is 0x1. The recorded history should follow from that.